When a Query reads a variable mapping whose unit code has no list item of its own, the unit list shows "82_other". A following Set that the user has not touched then writes a different code to the device, losing the real unit, because it sends "82_other"'s item code and not the device's. An untouched unit list should send the device's own code back. Picking an item should still send that item's code.

The mapping decoder today selects the unit item from the parsed result through SelectItem. The Set handler sends ItemIndex(units[k]) to BuildMappingWrite. The channel lists already keep the device's byte via ShowListByte and SentIndex until the user changes them. The unit lists have nothing like that. Many codes collapse onto "82_other", so the code from the device is gone once the item is shown. I'll move the keep-and-watch logic from ShowListByte into a helper and reuse it in a unit-specific pair. ShowUnitCode keeps the code only when ItemToUnitCode(item) differs from it. SentUnitCode returns the kept code while the list is still as the Query left it, and otherwise the picked item's code. SentIndex alone doesn't fit because a unit item maps to a code, not an index.

The Set has to build a MappingValue with unit codes and go through EncodeMappingWrite. The decoder should read the raw byte at 2k+1. I'll add a test that sets the device's unit to 200 and runs a Query. It checks the combo shows UnitCodeToItem(200). Left untouched, byte 3 sent should be 200. When the user activates item 1, it should be ItemToUnitCode(1).